Building the processing queue takes exponential time on graphs where many nodes share inputs, because every shared input is walked again each time it is reached. The queue order must stay exactly as it is today, with every node ahead of its consumers, but it should be built in a single pass.

Today build_processing_queue runs depth first from a stack of links. When it reaches a node whose slot is already queued, it finds that node in the queue, erases it together with its queue_walks entry, and pushes it to the front again along with all its inputs. Shared inputs are therefore re-walked from every consumer, and the cost blows up on graphs with a lot of sharing. If that walk is reversed, it becomes a post-order that visits each node's inputs from last to first, and each node lands where it first completes. A node reached a second time has already completed along with its inputs, so the walk can skip it. I'll use an explicit frame stack and push_back each node when it completes.

Slot needs a separate walked flag, because queued now means "completed and placed", and a node can be walked without yet being queued. I'll also update the comments. Queued is now set once, so the node recorded is the one queued under the number. The consumer list keeps one entry per listed input, so a consumer listing an input twice names it twice. Skipping a repeat must still log "already added" or "already evaluated". A test should compare the queue order with the old algorithm on diamond and duplicate-input graphs, and it should check that a deep graph with heavy sharing finishes quickly.